Starting the timed-capture schedule again with the status window's Enable does not prepare the run the way Execute does. In particular, the tool's save-folder entry is not updated. Both ways of starting should leave identical state, so a re-enabled run saves and behaves like a freshly executed one.

Today the shared folder step, TimedCaptureFolderReady, remakes the schedule's folder or falls back to the tool's own folder of the type. It then points the list of that type at the folder. Everything after that is duplicated by the callers, and they have drifted apart. TC_Execute_BtnClick opens the list tab, sets ToolSaveFolder[1] to the default list folder of the type, sets TimingCapSettings.Running to 1 and calls TC_LoadCountdown(0). ToggleTimedCapture sets Running and loads the countdown but never touches ToolSaveFolder[1]. Patching the toggle alone would leave two copies to drift again. So I fold the whole readying into the one function, rename it ReadyTimedCaptureRun since it now does more than the folder, and update both the header comment and both callers.

When the folder cannot be made, the function still returns false before touching Running or the countdown. The stop path keeps zeroing both the settings and the work copy. In Execute, openListTab now runs after the countdown loads, which probably does not matter but needs a look. A test should check that Enable after Disable sets ToolSaveFolder[1] as Execute does, and that a folder failure starts nothing.